Closing the Qt window ends the run at once. The window vanishes, any keys typed just before the close are lost, and the program gets no chance to decide what closing means, for example to ask about unsaved work. A close should reach the program as a request, in order after the keys typed before it, and the window should stay until the program closes it. Ctrl+Q should act the same. The file-open box must always be escapable: its Cancel or its own close should cancel it, and closing the main window while the box is up should count as a close request.

Today the widget's closeEvent calls the owner's close_requested and always accepts the event. The window therefore shuts as soon as the operator clicks the close button. The current smoke test shows the effect: it presses 'b', closes the widget, and expects wait_key to throw RunEnded with status 0 instead of returning the 'b'. open_file_box also throws RunEnded once the window is closed. The front end makes the decision the program should make, and the key typed before the close never reaches the program.

The cause is that the close runs outside the key stream. My fix is to turn it into a reserved code in the same queue as the keys. wait_key then hands out 'b' first, and throws CloseRequested when it reaches the close code. close_requested returns a bool, and closeEvent ignores the event unless that bool is true, so the window stays up. A separate flag would lose the ordering. Throwing from wait_key reuses the existing exception path that callers already unwind through for RunEnded. Before queueing the close code, I check whether one is already waiting, so repeated clicks on the close button collapse into one request. Once the front end is already closed or holding, the close is accepted directly and the window really goes.

Ctrl+Q must behave exactly like the close button, so key_pressed catches it before the auto-repeat handling and ignores repeats of it. Ctrl+C and Ctrl+P still have to pass through as their control codes, 3 and 16. The program's own front_end.close() must hide the window. After that, wait_key throws RunEnded, as it did before.

The file box needs its own care. While the box is up, a close on the main window cannot simply be queued, because nothing reads keys during the box. I set m_box_closed and ignore the event. open_file_box probably then has to dismiss the box and throw CloseRequested. If a close is already queued when the box is asked for, open_file_box clears the keys and throws right away, so the operator never has to face a box after already asking to quit. Cancel and the box's own close just return nullopt. Alongside this, the other file gains title and clipboard helpers that decode text as UTF-8 and fall back to Latin-1, which matters for chosen paths too.

The test must pin down several things. The order must be 'b', then the close, then 'c'. The window must stay visible after a close. A double close must produce only one request. Ctrl+Q must count as a close, and Ctrl+C and Ctrl+P must stay ordinary keys. Finally, RunEnded must follow front_end.close(). The widget has to be shown, or isVisible tells nothing. For the box, I'll drive it with a table of ways to leave it, using a short single-shot timer that finds the visible QFileDialog among the top-level widgets. If no box is found, the timer closes the main window so the test never hangs on a modal box. After each row the test checks that no box is left open.

One more case covers a chosen file. The test sets the name field, found by the object name fileNameEdit, to a file under KORAX_SOURCE_DIR and invokes accept. It expects the whole path back. I still need to confirm that KORAX_SOURCE_DIR is defined for this test target. The test file needs includes for QFileDialog, QLineEdit and <functional>.